The "naive full repaint at 60 Hz" benchmark is meant to be a plain reference point for the peek benchmarks. Today it is not a neutral baseline. It drives the program's own buddy canvas, so any change to our renderer shifts the reference along with the thing being measured. Separately, the peek's "show and rest" setup stops waiting as soon as the buddy is idle and the bubble is visible, so the bubble's entrance can still be playing when measurement begins. I want a baseline built only on ordinary Qt, and I want the resting peek measured only after everything has settled.

Right now BM_NaiveFullRepaint60Hz resolves the "dav" character from BuddyRoster and builds a BuddyCanvas for the wave pose in a right-edge peek stage. On every 16 ms tick it computes a new target pose and repaints the canvas. That ties the "naive" figure to BuddyCanvas and the character's pose code. If either of those gets cheaper or more expensive, the reference moves with it, and the comparison the benchmark exists for stops meaning much. What I want is a window that costs what a straightforward implementation would cost: a translucent frameless tool window of 220 × 270 that redraws its whole area every tick.

I'm going to write a small NaiveBuddyWindow, a QWidget. It loads the dav-idle artwork as a QImage through artworkQImage, which is why QtArtworkImage.h gets included. Its paintEvent uses a QPainter with SmoothPixmapTransform to draw the image scaled into the window, with a 10 px inset on each side and aligned to the bottom. The height carries a slow breathing factor of 1 + 0.015·sin over a three-second period, driven by a QElapsedTimer, so consecutive frames actually differ and no caching layer can skip the work. Scaling with filtering is the honest cost a naive approach would pay. Redrawing one static frame would understate it. That needs <cmath>, <numbers> for pi, and <QPainter>. The BuddyCanvas include goes away, and I'll move the SpeechBubble include into its sorted spot while I'm touching the includes.

I could have kept BuddyCanvas and just stopped changing its pose. That would still measure our renderer, though, and a frame that never changes is not the naive case. Painting procedurally, without the artwork, would drop the image scaling that makes the real buddy expensive. Loading the actual artwork keeps the per-pixel work comparable.

There are some edge cases. If the artwork fails to load, the image is null and the height/width ratio would divide by zero, so the benchmark checks hasArtwork() first and skips with an error. The exposure wait and the "window never showed" skip stay as they are. The local variable that held the measurement was called window, which now clashes with the widget, so I'll rename it to measured. The paint counter key changes from buddy_paints_per_s to paints_per_s, because this window is no longer a buddy canvas. Anything that reads that counter name from benchmark output will probably need updating, and I should check that.

On the peek side, showAndRest currently waits for BuddyState::idle and bubbleVisible. Visible doesn't mean the bubble has finished entering, so the measured window can include the entrance animation. I'll extend the wait condition so that panel.bubbleView() must exist and must report !isAnimating(). Checking for null first matters, because the view may not be created yet at the moment the model flips to visible. This relies on SpeechBubble exposing isAnimating(), and on the panel exposing bubbleView(). I still need to confirm both exist or add them alongside this change. waitUntil presumably has a deadline, so a bubble that never settles shows up as a failed setup rather than a hang, but I should verify what the callers do with the false return.

As for verification: the naive benchmark should report paints_per_s close to 60 and a nonzero CPU figure, and it should skip cleanly when artwork is missing. The resting peek benchmarks should show no burst of paints at the start of their window once the entrance has been excluded.